Restores and chain checks for a VM only look at archive files that are actually there and committed. A file that a VM's note names but that was never committed, or that has disappeared, is silently skipped, so that job's backup of the VM can look whole when it is not. Structure-only reads also miss damage that a whole read already found. An archive whose beginning cannot be read loses the attempt its note records. And the whole-chain check weighs job-manager records from jobs older than the chain itself. Every noted archive should count, and these cases should be judged as not whole.

Today `ReadVMArchive` takes an `ArchiveLocation` from `ListVMArchiveFilesUpTo`. It reads either the structure or the whole file with `archive::ReadArchive`. When `BeginUnread` holds, it stamps the job id from the location and the VM guid it was given; otherwise it keeps the archive only if the guid read from it matches. The note is the only thing that ties a file to a VM. Yet it reaches this code only as a location, so the code never learns whether the noted file was committed, whether it exists, or which attempt the note recorded. The note format now carries a dispatch and a process after the id. Those values are worth keeping for an archive whose own records cannot be read, because otherwise its attempt is unknown.

I want to replace this with a reader of a noted archive that knows its state: committed, uncommitted, or missing. A missing file gets its path and a malformed text saying it is noted for the VM in that job but is not there. An uncommitted file is only ever read for its structure, because nothing should be restored from it. If no other fault was found, it is marked malformed as "never committed". Both cases set `absent`. A committed file read whole goes through `ReadArchiveWhole`, so a damage finding can be recorded. A committed file read structure-only consults `ArchiveDamageFound`. That way a reader of structure sees the damage a whole read already found, which I think is better than re-reading every file whole in the structure-only path. When the beginning does not read, I also carry the note's dispatch and process into `contents.dispatch` and `contents.attempt`. A missing file probably also counts as beginning-unread, since nothing was read from it. So it should be kept under the note's job and guid, not dropped by the guid comparison.

`ReadVMArchives` and `ReadVMChainArchives` then iterate `ListVMNotedArchivesUpTo` in place of the file listing. The chain reader still groups by job, newest first. It now moves `NotedArchive` values into the map rather than copying locations.

The second problem is in `VMChainOnMediaIsWhole`. It took `records` from its caller, and those were presumably every reported backup of the VM across all jobs. A job before the chain's oldest archive names no link of the chain, so its records should not count. I drop the parameter and read the chain archives structure-only first. I take the oldest positive job id among them, starting from `asOfJob`, and ask `ReportedBackupsOfVM` only for jobs from that one up to `asOfJob`. `ReportedBackupsOfVM` gains a `fromJob` and `toJob` and skips jobs outside them; a `toJob` of 0 means no upper bound. If `asOfJob` is 0 and no archive carries a job id, `oldest` stays 0 and every job counts, which matches the old behaviour. The indexed backups from `IndexedBackupsOfVM` are still taken unfiltered.

Callers of `VMChainOnMediaIsWhole` and `ReportedBackupsOfVM` must be updated to the new signatures, and the header needs the declaration of the new reader. The verifier also wants the new reader so that it can report noted-but-uncommitted and missing archives. Its `Superseded` check needs a look as well, because a beginning-unread archive with no attempt should count with the latest.

Tests should pin down several cases. A noted file that is not on the media makes the chain not whole, and its message names the job. A noted but uncommitted file is judged malformed as never committed and is not read whole. A structure-only read of a committed file with a recorded whole-read damage reports that damage with the "(found by a whole read)" suffix. An unreadable archive takes its attempt from a three-field note. Finally, reported records from jobs older than the chain's oldest archive no longer affect the result.